When the annotation palette cannot read a view's name, or cannot select the annotations in the drawing, the user today gets nothing or only the generic "host call failed" error. That error does not say what was lost or that the tool carried on. Such failures should be told once, in words that fit the task: a warning when the tool went on, an error when it stopped part of the work. When the host refuses elements it reports as selected, the message should say so plainly.

Right now tellHostFailure takes only a HostFailureWatch. If the watch saw nothing it answers false. Otherwise it shows hostFailureText of the last failure in an ErrorAlert, and it skips a failure whose serial equals toldSerial. The text is always HostLacksCallItem or HostFailedCallItem, and a denial gets no wording of its own. The palette reads view names inside drawingText while it fills the tree, so a watch has gone out of scope by the time the tree stands. I therefore need an overload that takes a HostFailure kept from earlier. fillTree keeps the first failure in a local, and at the end it tells it once as a warning. A serial of 0 means none was kept, and then nothing is shown. The watch overloads go through the same private helper, which checks the serial of the failure it is given, so the rule of telling each failure once stays in one place.

I pass the tool's wording as a small FailureTexts pair of item numbers, one for "lacks the call" and one for "failed with code". I chose that over a new function per case, because the resource strings already take the call as $1 and the code as $2. A denial overrides either wording and uses HostDeniedSelectionItem. The new item constants go in the header. Tests should cover each wording and the denial under both overloads. They should also check that a failure kept while a later one happened is told once, under the headline "Warning", and that a failure with serial 0 shows nothing.